In the main window, pressing Enter does nothing, even when a button has the keyboard focus. Space already presses the focused button. Enter should do the same: press the focused button if one has focus, and otherwise do nothing. Users expect Enter to activate a focused button.

Right now TfrmMain::OnCommand drops every WM_COMMAND that has no control handle or whose code is not BN_CLICKED. The window has no default button, so when Enter is pressed, the dialog manager sends IDOK with a null control. That gets thrown away, and Enter never reaches the focused button. Space works because the button itself sends BN_CLICKED with its own id.

My plan is to catch IDOK with a null control at the top of the handler. In that case I take the id from GetDlgCtrlID(GetFocus()), set the control to the focused window and the code to BN_CLICKED, and let the usual lookup in commands_ run. Making one button the default would be the wrong fix, because Enter has to follow the focus. If the focus is not on a mapped button, the id will not be in commands_, so nothing happens. That is the "elsewhere nothing" case. If GetFocus() returns null, the existing null-control check returns early. Esc, which arrives as IDCANCEL, still does nothing.

A test should press Enter on a focused button and check that its command runs once. It should also check that Enter with the focus on a non-button control, and Esc, run no command.